A record holder's name is shown to other players and written to the history. Today only line breaks are blanked, so other control characters, escape sequences and bidirectional formatting marks pass straight to a terminal. Any text a terminal would act on should become a blank. The login name of the saver that now goes into kept saves needs the same cleaning.

Today holderLine turns a name into one CR LF–terminated line. It blanks only CR LF, CR and LF, and it refuses a name with a NUL byte or a name longer than maxHolderBytes. Escape sequences, other C0 bytes, DEL, the C1 range and bidirectional overrides all pass through. I want each of them to become one blank, the same way line breaks already do. The refusal rules stay as they are. Kept saves also record the saver's login name, and that name is not a holder line, so I am exposing the blanking on its own as withoutControls, with no line end, rather than abusing holderLine and stripping the CR LF afterwards.

Saved lines are checked by re-running holderLine and comparing, so journals remain consistent as long as both sides use the new rule. A journal line written before the change that holds such characters would now fail that check. That probably needs a look. C1 and the bidi marks are multi-byte in UTF-8, so one character must become exactly one blank, not one blank per byte. Tests should pin ESC, DEL, a C1 code point, U+202E and U+2066, each becoming a single blank, along with ordinary non-ASCII text left untouched.